Flat area charts and the value axis both mislead. Areas are drawn largest series first, so a series that is larger overall but smaller on some day sits behind the next one on that day, and its outline disappears there. The value axis picks its own "nice" steps and prints labels with %g. On a per-user count chart that can give fractional ticks, such as half a file. Every area's outline should stay visible on every day, and only real series should appear in the legend. Axis steps should be round: whole numbers without decimals for counts, round decimal steps otherwise.

Today each area piece carries its own border: linePieces gives the QAreaSeries a pen two wide in a darker shade of the series colour. The border is part of the area, so it is drawn in the same pass as the fill. Since areas are drawn largest first, a later area covers an earlier one wherever it is taller, border included. The value axis sets the data's range, calls applyNiceNumbers and labels with "%g". Qt then chooses the tick count and step, and for small counts that can land on halves.

For the outlines, I will split each drawn run into two things. One is the filled area, with no pen. The other is a separate line series in the darker shade, added after every area so it sits above them all. Reordering the areas cannot fix this, because the order is per series while the overlap changes from day to day. Making the fills more transparent would only blend colours, and the existing test expects a small series to show in its own colour. The staircase and lone-day band logic moves into a shared helper, so an outline follows exactly the shape its area fills. The outlines must not add legend entries. The legend has to keep listing just the series names.

For the axis, the range and ticks should come from one value scale computed from the data: low, high, step and a label format. The 3D graph's value axis can use the same scale, so both views agree. I will set the flat axis to dynamic ticks anchored at the low end, with the scale's interval and format. Whether data counts as whole-number counts presumably depends on all values being integers. Small fractional data then keeps decimal steps and a one-decimal label.

In the tests, I will factor the grab-and-sample code out of the existing small-series test into a helper, areaColourAt. It builds a three-day, two-series area chart from given points, renders it, and returns the pixel colour at a data position. The existing test keeps its expectation that the middle of the small series shows its own hue and most of its saturation. A new test uses points where First is largest overall but below Second on day two. At value 2 on that day, the colour should be First's hue, meaning its outline is above Second's fill, and the legend should still read First, Second only.

The axis test pins concrete scales. The fixture's line chart should get dynamic ticks from 0 to 6 in steps of 2 with "%.0f". A per-user series of 1 and 2 should give a maximum of 2 and a step of 1, with no half files. Values of 0.25 and 0.5 should give a maximum of 1, a step of 0.2 compared with a tolerance since it is floating point, and "%.1f". I will include QValueAxis for the cast.

While in the file, I will put the header under test first in the include order, and wrap one overlong row-label line in the long-labels test. Neither changes behaviour.